The Python-callable objective bindings (the Bounds and PyObjective classes, their type objects, the handle conversion and borrow) live in their own `orvek::py_objective` namespace. Everything else in the binding layer lives in `tamsel::python`. The module registration, the portfolio entries and the native tests therefore have to reach across namespaces and keep local aliases. The goal is for these bindings to sit in the same namespace as the rest of the Python layer, with no change in behaviour, so that callers and tests can refer to them the same way as every other binding.

The objective bindings define PyBounds and PyObjective under `orvek::py_objective`. That file then re-aliases `tamsel::python` as `py` and `tamsel::python::doc` as `doc`, and pulls in `Ref`. Every capi helper it uses is written with a `py::` prefix (guarded, Signature, Args, ArrayArg, copy_f64, new_instance, SharedBorrow, py_bool). Consumers go the other way. The module's class table names `orvek::py_objective::bounds_type` and `objective_type`. The portfolio entries carry `using` declarations for HandleBorrow, PyObjective and to_handle. This native test file spells out the full `orvek::py_objective::` path for to_handle, bounds_type, objective_type and HandleBorrow.

I'm moving the header and implementation into `tamsel::python`. The `py::` qualifiers inside the bindings then become unqualified. The orvek-side names that used to resolve implicitly now need explicit qualification: `orvek::Bounds` and `orvek::panic`. The alternative is to keep the old namespace and add more aliases or `using` lines in consumers, but that only spreads the split further. One namespace removes the cross-references entirely. The class table entries and the portfolio `using` lines simplify accordingly.

In this test file, the `tamsel::python` namespace is already reachable as `py` (it already calls `py::convert_argument`). So the `using` for PyObjective and every qualified reference become `py::`-prefixed. The test bodies stay the same. They still expect the TypeError text "argument 'objective': 'NoneType' object cannot be converted to 'PyObjective'", an eval of 1.5, two dims, and a panic when to_handle is called from another thread. That is what should pin down that the move changed nothing observable. I still need to check any other file that names `orvek::py_objective`, and watch for name clashes now that PyBounds, PyObjective and the anonymous-namespace helpers share `tamsel::python`.